The request builder has no way to produce a transaction serial number or report the device's IP address, both of which outgoing messages need. Callers should be able to get a serial made of the current time serial plus a random identifier, and the device's IPv4 address, with a sensible default when none can be found, so the result is never empty.

Today WalvexBuildJsonString only assembles parameter sets through seal and buildMessage. It has nothing for serials or addresses. WalVexTools already has the pieces for the serial. simulateAndRenderScene gives a 15-character time serial (its name is unclear, but that is what it returns). uuid gives 32 uppercase hex characters. So getSerlNo can simply concatenate the two. I use one WalVexTools instance for the time and another for the identifier, which is harmless.

For deviceIPAdress I ask QNetworkInterface for the interface named "en0" and keep the last IPv4 entry. I skip IPv6. I look up that one interface rather than scanning allAddresses, so the choice is predictable. If "en0" does not exist, as on many Linux hosts, interfaceFromName returns an invalid interface with no entries. The result then stays at a constant fallback declared in the header, so the function never returns an empty string.

This needs the QNetworkInterface and WalVexTools includes, plus the declarations in the header. The build probably needs to link Qt Network, which I still need to check. The test should check that the serial is 15 + 32 characters long and that the address is non-empty on any machine.